RIFF MIDI files (RMID) are rejected as "not a Standard MIDI File" even though they only wrap one in a RIFF data chunk. Converting them should work exactly as if the embedded Standard MIDI File had been given on its own. The check report should also say where that file began.

Today ReadWholeInput reads the input into InBuf and takes HeaderTag from its first four bytes. IsStandardMidiFile accepts only "MThd", so an RMID file, which starts with a RIFF header, fails. I want a step for whole-read input that asks FindRiffMidiData for the data chunk. If there is one, it moves that chunk's bytes to the front of InBuf and sets InLen to its length. I am moving the bytes rather than keeping a view at the offset, so the SMF scan, its observer positions and error offsets all see the inner file exactly as if it stood alone. No offset arithmetic then leaks into the scanner. The original offset goes into RiffSmfOffset for the check summary. Any other input is left as read.

To support this, the HeaderTag computation needs splitting out of ReadWholeInput so it can be redone after the move. ReadWholeInput should also reset RiffSmfOffset to -1 on every read, so an earlier file's offset does not carry over. The MIDI converters still need a look so that each calls this step before IsStandardMidiFile. Tests should cover:
- An RMID file converting to the same output as its bare SMF.
- Scan positions being relative to the inner file.
- RiffSmfOffset matching the chunk offset.
- A non-RIFF input being unchanged, with an offset of -1.
- Truncated RIFF data that FindRiffMidiData rejects.